The opening-section dialog accepts absurd geometry: a dimension like 1e308 or a location far outside any real section goes through and later breaks the mesh and the analysis. Such input should be refused with a message that names the box, gives the allowed range in mm, and changes nothing.

Today the opening dialog refuses text that is not a number and refuses sizes that are not greater than 0. Beyond that it has no upper bound. A dimension of 1e308 or a Y location of -2e6 is stored and passed on to the meshing code, where it probably overflows or yields nonsense. I want a size cap of 1000000 mm and a location window of -1000000 to 1000000 mm. These should go through the same InputError path the existing checks use, so the opening and the rest of the model are left as they were. This matches the range checks being added to the materials, PMM scale and MM curve inputs.

In the test I add "huge size" and "far location" cases to the table. The huge value's text depends on how %g prints it, so I build that expected message with Format and do not hard-code the digits. That means Case::message has to become a std::string, and the test needs model/number_text.h. Whether the validation already lives in a shared steel_section helper still needs a look.